The Windows updater keeps no record of a run that erased the flash, though the command-line path does. A windowed run that began writing should leave the same history record, with the same device facts and outcome, so both front ends report updates in one way.

Today, of the dialogs, only COperationMainDialog, the operation dialog in the core entry, gathers device facts. It does this in its OnFlashRead override through a file-local CollectCopies plus a separate GetOpenedDeviceInfo call. RunUpdate then builds the UpdateOutcome field by field from the dialog's accessors. The Windows front end drives a CMainDialog subclass directly and has neither the facts nor an outcome to pass to RecordUpdate. I'll move the collection into a shared CollectDeviceFacts declared next to WorkerStartMessage. It will also fill opened and usb, so the unattended path picks that up too, although that path still sets opened afterwards, which probably needs a look. I'll move device_ into CMainDialog and call the collector in the read step just before OnFlashRead, so every subclass gets the facts.

I'd rather put assembling the outcome in the base class as RunOutcome than copy the RunUpdate code into the Windows caller. That way both callers build the outcome one way. It fills erased from writeStarted_, the same flag the Windows caller checks before recording. A test should pin down that RunOutcome carries the device facts from the read and the erased flag, and that RunUpdate's result is unchanged.